Two ways of creating an image, allocating a fresh picture and borrowing a caller's rows, each fill in the bitmap header, row stride, colour class and kind, and clear the palette, using the same dozen lines copied into both places. Any later fix to header handling, such as DPI, size fields or palette count, has to be made twice, and the two paths can quietly drift apart. I want a single definition of how an image adopts a header block for a given width, height and depth. Both paths must keep producing exactly the headers they produce today.

Today `RaViru::Allocate` and `RaViru::BorrowRows` each end with the same sequence. They move the new block into `dib_` and reset `header`. They set width, height, one plane, the bit count, the image size, `biClrUsed` from the palette count, and both pels-per-metre fields from `dpiX`/`dpiY`. Then they store `rowBytes`, derive `colourClass` as 1 for depths up to 8 and 2 otherwise, record the kind, copy the header into the first 40 bytes of the block and zero the palette after it. Only the image size and the row stride differ in how they are written. `Allocate` uses `*pixelBytes` and `BorrowRows` uses `row * size_t(height)`.

I'll pull the sequence into one private member that takes ownership of the block along with width, height, depth, row stride and kind, and declare it beside `CopyBlockFrom` and `DecodeKind` in the class. Pointing `bits` stays with each caller on purpose, because that is where the two paths really differ. `Allocate` points into its own block past the palette and then maybe fills with white. `BorrowRows` points at the caller's rows through a `const_cast`. A helper that also set `bits` would need a flag or an optional pointer, which would make the shared part harder to read. I'm also not merging the allocation itself, since `Allocate` sizes its block for pixels too and advises large pages on it, while `BorrowRows` allocates only header plus palette.

The helper computes the palette count itself, as `1u << depth` when depth is at most 8 and otherwise 0, so it needs only the shape. Both callers still compute their own `paletteCount` to size the block, and `Allocate` also uses it to offset `bits`. I need to confirm that the local value in `Allocate` uses the same rule. Otherwise the helper could zero a different number of palette bytes than the block holds. The image size also needs checking. The helper writes `row * height`, so I have to verify that `*pixelBytes` in `Allocate` is exactly that product. It probably is, since it comes from the same stride, but the uint32 header field must come out unchanged. The overflow check in `Allocate` already happens before the helper runs, so the truncating casts see the same values as before.

Nothing outside the class should change. The helper is private, and both public entry points keep their signatures and their failure returns. Those are the null return for non-positive sizes and the OutOfMemory status when the block can't be allocated, and both stay ahead of the call.

A test should build images through both paths at a low palette depth such as 1 or 8 and at 24 bits. It should then compare every header field, `rowBytes`, `colourClass`, kind, the zeroed palette bytes and the offset of `bits` against the expected values. That matters most for `biSizeImage` on the `Allocate` path and for DPI that is set before allocation. It should also check that a borrowed image's `bits` is still the caller's pointer.